Three HLSL passes — the truncation-warnings reader, the form rewriter and the initialiser-list nester — each scan the text on their own. Each keeps its own token vector and text reference, and each has its own copies of helpers such as Is, IsName, Spells, Word and bracket matching. The copies have already drifted: the truncation warnings read file names through the scanner directly while the form rewriter caches them. I want one shared way to read HLSL tokens that all these passes use, so a fix to token reading lands once and every pass reads the text the same way.

The class that maps front-end places to tokens builds a QP_HlslScanner with ESCAPED_BREAKS_IN_STRINGS and pulls tokens one at a time. Each token goes into a private vector, and its place goes into the places map keyed by scanner.FileName(token.file), the line, and a column counted from the last newline. The class also keeps a reference to the text and a private Is helper, the same helper the form rewriter and the nester each define for themselves. The rewriter and nester also carry identical MatchBrackets code, and the nester uses an inserts vector for edits. The shared token reader those files are moving to already holds the text, the token vector, a fileNames table indexed by token file, none, and Is. So this class can inherit from it privately and drop its own members.

Once the scanning happens in the base constructor, there is no scanner left to ask for file names. The loop has to walk the ready token vector by index and look the name up as fileNames[tokens[i].file]. That means relying on the base filling fileNames for every file a token refers to; the rewriter's old loop did this, and I should confirm the shared version does too. The column logic does not change: scanned still advances to each token's begin and moves lineStart past each '\n'. The map now stores the index i directly instead of tokens.size() before a push. I keep IsNumericType and IsCast here because only this pass needs them, and IsCast now calls the inherited Is. I'm inheriting privately rather than holding a member so the existing private helpers can keep naming tokens and text unqualified. none becomes an alias of the shared constant.

A test should check that warnings still land on the right token. That means same-line tokens at the right columns, tokens after #line directives or in other files under the right file name, and casts before a literal still detected.